On a busy machine, serial output through the transmit pacer can run dry between writes. The next write does not arrive before the queued data is sent, because two normal-priority threads get held back for well over 10 ms. The pacer should keep enough queued to ride out such stalls, but not so much that a purge throws away a lot of data.

Today TransmitPacer's kLeadNs is 10 ms. That is the time the next write has to arrive in once transmit-empty fires. The path to that write crosses two normal-priority threads, and on a loaded machine they can be delayed past 10 ms, so the line goes idle. The old reasoning kept the lead below 256 queued bytes so an 80-byte write would not wait at 115200 baud. That limit is not really what matters. What matters is how much a purge discards and how far we stay from the 4 KiB the queue holds. I'm raising the lead to 30 ms, which is about 4 chunks at 115200 baud, and leaving kMinLowWater at 16 for the 16550 FIFO.

A longer lead means the CTS hold-off test must still make the pacer actually wait for the queue. So its model line slows to 1,000,000 ns per character, up from 200,000 ns. The block shrinks from 80*30+17 to 80*12+17 bytes to keep the runtime reasonable, while keeping the odd tail. That test should still check that the data arrives whole across hold-offs and that an idle port sleeps.